In the desktop program, Qt's built-in texts still show in English even though every window of our own is Japanese. A text field's right-click menu (Undo, Cut, Paste…), the open/save file dialogs ("Look in:", "Cancel") and the dates those dialogs show appear in English or non-Japanese formats. Japanese users then get a mixed-language interface in the middle of ordinary work. The program should load Qt's Japanese translations and use the Japanese locale, so that Qt's own menus, dialog labels and dates read as Japanese. There should be a test that keeps it that way.

Today the desktop startup applies the palette and the window icon, and nothing more. It never sets a default locale and never installs a translator for Qt's own strings. So QLineEdit's standard context menu and the non-native QFileDialog fall back to English, and QLocale formats dates according to whatever the system reports. I want one step that sets QLocale's default to Japanese/Japan, loads qtbase_ja from QLibraryInfo's translations path, and installs it. If the load fails, the step reports false rather than installing an empty translator. The window startup and the command-line dialog startup will then share one preparation routine that does the palette, the translations and the icon.

I'll expose the translation step as a function returning bool, UseJapaneseQtTexts, so the test program can call it the way the real program does. The test then checks its result directly. I'd rather not hide it inside RunMainWindow, because the tests build widgets without going through that path. The translator is parented to the application instance so it lives as long as the app does.

The test should pin three things. A short-format date for 2024-03-05 comes out as "2024/03/05". The first action of a QLineEdit's standard context menu starts with "元に戻す(&U)". A non-native QFileDialog labels LookIn "アドレス:" and Reject "キャンセル". The dialog must be forced non-native, because a platform dialog would bypass Qt's translations. The test also depends on qtbase_ja being installed where QLibraryInfo points, so the test environment needs that package. The test program's setup probably needs to call the same function before the tests run; that still needs a look. In the same file, the job test's code list moves from the "S-JIS" string to the ccShiftJis constant to match the character-code changes elsewhere.